The probe effect used by the test suite cannot exercise the effect's memory features: the pre pass, iterated state passes and the history ring. It has no way to turn them on, and it has no Delay parameter. New tests need to check the pre target's size and format, state that accumulates across iterations and resets after a pause, and history capture. The probe should be able to opt into each feature. Its default configuration should behave as it does today.

Today ProbeEffect's Options cover only its own Motion_Sens, an extra parameter name, make3D, scope kind and the shader source. The constructor adds the Probe range and the optional ones, then calls FinishSetup. The default source has only main, which writes resolution over 2048 and the source alpha. No Options field can turn on the pre pass, state or history, so a memory test has nothing to drive. I want new Options fields: pre with optional fixed pre width and height, stateIterations, historyCount, and delayParam. The constructor maps these onto EnablePre, EnableState, EnableHistory and an extra Delay range from 0 to 2, all before FinishSetup. Every field defaults to off, so existing probes build as before. I keep the constant arguments (pre scale 0.5, the pixel budget, state rate 1.0, history 0.5/0.1) fixed in the probe. The tests need only the counts and the fixed size, and they expect a 1920x1080 host to give a 1280x720 pre target.

The default source also needs fxPre and fxState, so the tests get known values back. fxPre writes uv plus the constants 0.25 and -0.5. The negative value shows that a signed float format is in use. fxState adds one and the iteration number to stateCell(uv), so three iterations from zero give (3, 3). Tests should check the pre target's size and format, including the RGBA32F case with a fixed size, the texel contents, and state accumulation, dt clamping and reset after a long gap. Whether the extra functions hurt shader compilation when the features are off still needs a look.